When installing a mod loader such as Forge, picking the Java that runs the installer involves probing Java executables, and this currently blocks the event loop. A slow or unresponsive Java can freeze the UI for as long as it takes to answer. The Java choice should happen without stalling the loop, and the installer should still run with the Java that was probed and chosen.

The installer's install call takes a game directory, the loader, the Minecraft version, the loader version and a Java path, and before launching the installer it probably probes candidate Javas synchronously to find a suitable one. If one of those executables takes seconds to report its version, the whole event loop waits with it: timers stop, the UI freezes, and nothing else gets processed. I want the probing moved to a worker thread, with the result delivered back to the loop before the installer process starts. That keeps the existing flow and signals intact, unlike making each probe an asynchronous QProcess chain, which would complicate the selection logic. Care is needed so the result arrives on the owning thread and the installer object stays valid, and probably so that a cancel during probing is respected; those paths still need a look.

The test pins this down. It serves Forge, controls the fake installer, and passes a fake Java built with writeSlowJava that reports version 17 after 4 seconds and leaves a marker file. A 10 ms QTimer heartbeat records the longest gap between ticks. Then it asserts the install ends without failure, that the marker exists (so the slow Java really was probed), and that the longest gap stays under 2500 ms, which a loop blocked for the probe could not manage. QTimer needs to be included, and writeSlowJava has to exist as a helper in the test file.